The enumeration of editor tools carries a name that suggests it covers only painting tools, although it also lists Zoom, Hand and the selection tools. It lives with the tool-options code, and the cursor choice lives there as well. We want one neutral name for the tool set, and the cursor mapping kept apart from the options code, so that code outside the toolbar can refer to tools without pulling in UI options. Cursors, toolbar buttons and tool icons must behave exactly as before. The existing cursor and icon tests must keep passing against the new names.

The test file builds a table of the three selection tools as `DrawingTool` values and checks the plain, plus and minus cursors that `cursorFor` returns with and without Shift and Ctrl, both over the selection and off it. It also checks that `DrawingTool::Retouch` gets the brush cursor with Shift and Ctrl held over the selection. The icon test loops from 0 to `kDrawingToolCount`, casts each index to `DrawingTool` and asks `editoricons::toolPixmap` for a picture. Once the enumeration and its count are renamed, with `cursorFor` moving next to `ToolCursor`, this file no longer compiles. It has to follow the rename.

I rename rather than leave an alias for the old name. With an alias, two names would mean the same thing, and new code would keep using the misleading one. The toolbar's `kTools` table, `currentTool`, the options-tab switch and the icon code all change to the new name together, so the tests should too. The shorter name also lets each selection-tool row in the table sit on a single line. The include at the top of this test may need a look, since `cursorFor` now comes from the cursor header rather than the tool-options one.

The assertions themselves do not change. The cast from index to tool still relies on the enumeration running contiguously from zero in toolbar order, as the `kTools` comment states. The icon test still checks that the fourteen tool pictures and the eight standard pictures all differ at both pixel ratios. The cursor test still pins that only the unmodified selection cursor depends on being over the selection, and that Retouch gets the brush cursor with both modifiers held.